Loading an archive hands the caller a raw, owned Directory pointer through an out-parameter. Callers and tests must remember to delete it, and error paths leak easily. Archive loading should hand over ownership of the new directory in a way the caller cannot forget to release.

Right now Codec::LoadArchive takes a Directory** and the comment says the new directory is owned by the caller. Codecs like the RAR2 one build the tree with new and have to delete by hand on every failure path: member bytes, child directories that AddDirectory refuses, and files that never get constructed. Tests end with an explicit delete of the root. The Directory class is moving to unique_ptr children, and VirtualFile probably takes its buffer as a unique_ptr too. So the boundary of the archive API should say the same thing.

I am changing the base declaration in this header to take a std::unique_ptr<Directory>* and dropping the "owned by the caller" wording. Because of that the header needs <memory>. I am keeping the out-parameter instead of returning the pointer, because the int32_t status codes stay the return value.

The base implementation, the RAR2 override and the tests all have to change signature in step. A test should pin down that a successful load fills *place with the root, named after the archive, with no manual delete needed.